The office the program starts for its documents runs on the system's default memory allocator, even where a faster allocator library is installed. Large spreadsheets spend much of their time allocating, so the office should use such a library when one is available. Users also need an environment variable to control this: a word meaning "use the system allocator", a full path to a library of their own, or leaving it unset for automatic choice. Any preload the user already has must be kept. Starting and stopping the office should also not wait longer than it must.

Today `UnoOffice::Impl::start` builds a fixed environment for soffice: `TMPDIR` pointing at the private temp folder, `SAL_ENABLE_FILE_LOCKING=1`, and a bare `URE_BOOTSTRAP`. That last one is probably how the program's own UNO setting is kept out of the office's environment. Nothing chooses an allocator, so the office inherits whatever `LD_PRELOAD` the program has, and usually that is nothing. I want the office to preload a faster allocator when one is installed, and I want the choice to stay in the user's hands.

I'll put the decision in its own small unit, `OfficeAllocator`. It has `library()`, which gives the chosen file or an empty string. It has `preloadEntry()`, which gives the complete `LD_PRELOAD=` environment entry or an empty string. It has `knownLibraries()` and a `ChoiceVariable` constant. `start` then appends the entry only when it isn't empty. I could write the logic directly in `start`, but then the only way to test it would be to launch an office. As a separate unit it reads the environment each time it is called, so a test can set the variable, ask, and put the environment back.

The rules need care. The value "system" and the empty string both mean no preload. A named library counts only if it is an absolute path to a file that exists. A missing file would make the dynamic loader complain at every start. A relative name would depend on the loader's search path or the working folder, so I ignore both rather than guess. When the variable is unset, I look for one of the known library names in system folders. If none is installed, there is no preload.

The entry I add replaces the inherited `LD_PRELOAD` in the office's environment, so it must carry the inherited value forward. That means the chosen file first, then a space, then whatever was already there. When nothing is chosen, no entry is added at all, and the inherited preload is presumably left as the office would otherwise see it.

The same start-up work also trims waiting. The comments put a prepared office's answer at about 70 ms and a failed connect at well under a millisecond, so the connect poll drops from 20 ms to 5 ms. An office asked to end takes about 25 ms, so `waitForExit` now checks every 2 ms instead of every 10 ms. In `UnoDesktop::loadComponentFromUrl` I can drop the controller, frame and container-window calls that hid the window. The office is headless and the document loads hidden, so there is no window to hide, and it is enough to return the `UnoDocument` built from the model.

For tests, a data-driven `allocatorChoice` covers these rows: "system"; empty with an inherited preload; a named file on its own; a named file with an inherited preload kept after it; a missing file; a relative name; and unset. The named file is an empty `liballoc.so` in the test folder, because only its existence matters. The test saves and restores both variables around the calls. Restoring the choice needs the unset branch, since `qputenv` of a null value would leave it set to empty. For the unset row the test can only check that the result is empty or a known name, and that the entry matches. In the start test I also check that the office really mapped the library, by reading `/proc/<pid>/maps`. I compare against the canonical path because the installed library may be a symlink.